The backup tests that feed the restorer hand-built archives each carry their own copy of the archive-writing steps: choose weak KDF parameters, draw a salt, derive the key from "pw" and the phrase, open the file, write the manifest for the user, write each entry, finish and close. Two tests already hold nearly identical copies of this, and any further test of a crafted archive would add another. The test file should let each such test state only which entries its archive holds, and the tests should keep checking exactly what they check today.

In the backup test file, two tests build a crafted archive by hand. EntriesThatWouldLeaveTheirFolderAreRefused and AFileEntryThatClimbsOutIsRefusedBesideAGenuineDatabase each take files.sub("crafted.cva"), fill an ArchiveHeader with ops 1, mem 8192 and a random salt, and derive the key with archiveKey(h, "pw", phrase). They then open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, write the manifest {bob.id, 0, true}, write their entries through ArchiveWriter, call finish and close the descriptor. The first test writes one three-byte file entry filled with 'z'. The second first writes the real database as an EntryKind::database entry named "account.db", copying from it with a running offset, and then writes the same three-byte file entry.

The need here is removing repetition, not fixing a bug. Only the entry list truly changes between the two blocks. The header settings, key derivation and manifest are copied word for word, so any change to how a test archive is sealed has to be made in every copy.

I will add a protected fixture helper that takes the phrase, the user id and a list of entries, writes the archive, and returns its path. Each entry is a small struct with a kind, a path and the bytes kept as a std::string. The other choice is a helper that takes the fill callbacks directly. That mirrors writeEntry more closely, but every caller would still have to write the offset-tracking lambda. Taking plain bytes lets both tests describe their entries as brace literals, "zzz" for the escaping file and database for the real one. Inside the helper a single memcpy loop with a running offset serves every entry. That is the same way the second test already copies the database, and for "zzz" it writes the same three 'z' bytes the memset wrote. One thing to check is that database is already a std::string or converts to one; if it is a byte vector, the call site needs an explicit conversion.

Some points need care. The offset variable must be fresh for each entry, so I declare it inside the loop. Both loops run several times and each round rewrites the same crafted.cva path, so the helper must keep O_TRUNC. The salt is still drawn anew on each call, as before. The helper fixes the password as "pw", and the tests build RestoreOptions with "pw" too, so the doc comment should say that. Keeping ops 1 and mem 8192 keeps key derivation cheap.

Nothing outside this file depends on the helper. In the same spirit, the hostile-peer tests are getting a postRaw overload that takes a raw sender id, which removes another hand-written relay insert. It is the same kind of cleanup but a separate piece of work.

No new test is needed. The two existing tests are the check: for every path in their lists the restore must still be refused, and where they assert that nothing escapes, that must still hold. If both pass unchanged with the helper, it writes archives the restorer reads the same way as before.